In the LV2 adapter, the first render call resets the effect before the host's control-port values are applied. The first block therefore starts from stale or default parameters and ramps toward the host's values. The first render should start from the values the host passes with that call.

Right now the TQEffectRunner::RenderScope constructor calls beginRender on the DSP host. When firstRenderPending_ is set it also resets the effect, and for a generator it sends all-notes-off. All of this happens inside the constructor. LV2Plugin::run builds the scope first and only afterwards calls applyControlPorts. So the effect's reset runs before the port values land. Those values then show up as changes, and the effect ramps toward them instead of starting from them.

The reset and all-notes-off belong in a separate public beginBlocks on the runner. RenderScope gets a beginBlocksNow flag that defaults to true, so other adapters keep the current order without any edits. LV2 passes false and calls beginBlocks right after applyControlPorts, before reading events. I am keeping the scope rather than having LV2 call beginRender by hand, because endRender in the destructor must still pair with it. A test should check that on the first LV2 run the effect sees the port values before reset, and that a generator still gets all-notes-off on every call.